The command line can compute a chart, or list the events of the sky over a span, but it cannot list the transits of the current sky to a computed chart. Users want that listing, optionally including the Moon's transits, over a span and with kinds chosen the same way as for events. It should report times in the home zone, just as events do.

Right now main builds the HomeZoneAt lambda only inside the `command.events` branch. That lambda uses the home zone's HoursAt when a zone was loaded, and otherwise the kOptionHomeZone option. It then returns RunEvents before any chart is requested. A transits run needs that same zone function, but it also needs the natal chart, which is only available after ComputeChart succeeds. So I lift the lambda out of the events branch and keep events returning early with one line. The new branch goes right after ComputeChart and hands over command, chart, options, zone_at and data_dir. Putting it there means the aspect and report work after it is skipped, and a refused chart still returns kRefused before any transits are attempted.

The ChartCommand parsing has to set `transits` and `moon`. The new transits_command header and source also need writing. The transits code probably reads `from`, `days` and `kinds` the way the events code does. A test should check that events output is unchanged, and that a transits run uses the chart's natal positions and the home zone's offset at each transit time.